The export settings format id has two codings. The settings store and dialog use 1 = WAV, 2 = AIFF. A request to TapeEngine::exportMix uses 1 = AIFF, anything else = WAV. This file keeps its own private conversion helpers and compares raw numbers in several places, so other code that needs the same conversion has to repeat it. The conversions should be defined once, next to ExportSettings. This file should then go through them, so a stored WAV choice can never reach the exporter as AIFF, or the reverse.

This file holds an anonymous-namespace storedExportFormat and requestFormatId, with a note saying they are temporary until the engine names the codings. requestForIds copies the stored settings and rewrites formatId through those helpers. requestFormat checks formatId == 1 by hand. The formats table and formatName cast ExportFormat to double and rely on the enum value being the stored id. All of these are correct today, but the knowledge is spread out. The shared header's comment already has to describe both codings, and nothing stops another caller from passing a stored id straight through.

The shared header is gaining storedExportFormat, storedFormatId, requestedExportFormat, requestFormatId and toExportRequest beside ExportSettings. With those in place I can drop the local helpers. requestForIds becomes toExportRequest on the stored settings. requestFormat uses requestedExportFormat. The formats table and formatName go through storedFormatId instead of casting the enum, so the stored value is named as the store's id and does not depend on enum values by accident. I'm not changing the enum to match the request coding. That would make the store's meaning depend on the exporter's meaning.

Edge cases: any stored id other than 2 must map to WAV, including 0 and unexpected values like 7. The request coding maps only 1 to AIFF. A test should check the stored-to-request conversion for ids 1, 2, 0 and 7. It should check that each pair of functions round-trips. It should also export a mix with each converted request and confirm the file starts with RIFF for WAV and FORM for AIFF. That confirms the choice really reaches the written file.